The settings window no longer blocks the board while it is open: the board keeps polling the table behind it, and the window appears only once the device names have arrived. This test still assumes the button click returns only after the dialog closes. That assumption is wrong now, and the test has to drive the open window directly.

At present the test queues a zero-delay singleShot before clicking bu_Installningar. The queued code finds the active modal widget, types into ed_Bredd, records the text, and calls reject. The test then compares the recorded text once mouseClick returns. That only works if the click spins its own modal loop. Now the window opens asynchronously after the device names load, so the singleShot probably fires before any dialog exists and QVERIFY fails inside the lambda.

I'll use the shared openSettings helper from the test header. It clicks the button and waits for a TF_Installningar to become the active modal widget. The test then works on the returned pointer step by step: move to the end of ed_Bredd, type 1 and Return, check that the text reads 2251, then reject. The later checks stay as they are: nothing is selected, no frames are on, and MainList still holds one card. They pin down that neither typing nor Return in the width field acts on the board.